A newton run keeps its tension as typed in N inside the record, while every other entry is held in kgf. Only the load step knows to divide it by 9.8. Newton entries should be converted to the program's units when they are read, as lbf entries already are, so that every later step can trust the record.

Today ReadNumber passes each entry through InRecordUnits. That converts an lbf run's value through InProgramUnits and returns kgf and newton values as typed. So the record holds FS in N for a newton run, and ComputeTransmittedLoad has to divide by kNewtonsPerKgf through TensionInKgf. Any other reader of FS would have to remember the same exception. I'll drop the special case and call InProgramUnits for every unit. The kgf case probably comes back unchanged, but I should confirm that, and also that the newton force conversion matches the old division by 9.8. The overflow check through std::isinf still applies after conversion. TensionInKgf then goes, and the load step reads in.FS directly.

PullOf in the calibration code multiplied by kNewtonsPerKgf by hand, and I'll route it through InRunUnits. Comments in SelectionInputs describe the old exception and need correcting. The figures test helper reads FS from its table in the row's unit, so it must convert that value to kgf. The test should then check that RunSelection leaves the converted FS untouched, rather than comparing it with the typed figure.